The HTTP client currently converts request text, POST bodies and response headers with the platform's ANSI code page, so the bytes it sends and parses depend on the machine's locale. Chinese text in posted data or header values can come out garbled on non-Chinese systems. HTTP traffic should always be encoded and decoded as GBK, whatever the host locale, so behaviour matches across systems.

Right now THTTPSocket goes through ToAnsiBytes in SetPostData and PrepareRequest, and through FromAnsiBytes in TakeHeader. These helpers come from sms/AnsiText.h and probably depend on the current system code page, so the same QString can turn into different bytes on different machines. The server side expects GBK, so anything outside ASCII breaks wherever the locale is not GBK. I'll use the fixed GBK converters vm::ToGbk and vm::FromGbk from platform/Gbk.h at all three spots: the posted body, the header text before the body is appended, and the decoded response header that goes to FHeader.ParseHeader. Everything else stays as it is, including the CRLF framing, the handling of 1xx status codes and ExtractHeader. Doing it per call site is better than changing the ANSI helpers globally, since other code using them may really need locale behaviour. AnsiText.h may have no other users left in this file, so it needs a look before I drop the include.

A test should post a body with Chinese characters and check that the bytes sent are exactly GBK. It should also feed in a header with GBK bytes and check the parsed values, running both under a non-Chinese locale. Plain ASCII requests must stay byte-identical.